A closed surface, such as a cylinder whose first and last rows meet, does not get its own seam closed when damage has left that seam kinked beyond the angle limit. The heal treats the kink as a genuine crease and leaves it for the tangential stage. But a closed surface runs on across its own seam, so any kink there comes from the damage. The seam should close in position to the heal gap at every size and far from the origin, with no control point moving more than three times the seam's starting gap.

ShareSeamRowInsides gives the two boundary rows of a paired seam their mean. Where a net has room, it also moves the second rows with them, so that the two sides become one curve despite the fits' smoothing floor. It skips any edge whose two sides lie on the same surface. It also requires IsBndrEdgeHealedSmooth to return 1, and BndrEdgeMaxNormalDiff to report an angle within bs->angleTol. Together these exclude a closed surface's own seam twice over: it is rejected for being one surface, and a damaged one would usually fail the smoothness and angle checks as well. Such a seam is then left to the fits, which cannot close it, or to the tangential heal, which treats it as a crease to turn.

The reasoning behind those checks holds between two different surfaces. There a kink may be real geometry, so the angle test keeps creases as the crease stages leave them. On a closed surface's own seam it does not hold, because the surface is one smooth sheet running across that seam. A crease there can only be the damage's. So for an own seam I drop the same-surface exclusion, the healed-smooth requirement and the normal-angle test. I keep every other guard: both sides movable and single-edge, coverage at least 0.99 on both, one knot vector on both sides, end points within half of gapTol, and the across and slide limits. Averaging the boundary rows with their second rows following keeps each side's slope across the seam, and that is what closes it.

Another way would be to let the tangential heal handle own seams and then close position afterwards. That turns a kink that should never have been there and risks moving more than the seam's gap. Treating the own seam like any smooth shared seam is simpler and reuses GiveRowsTheirMean.

The edge case is how many rows there are across the net. For two surfaces, a second row moves only when there are more than 2 rows across, because with exactly two the second row is the other boundary. On a closed net with three rows across, the second row seen from either side of the own seam is the same middle row. Moving it once for each side would conflict. So for an own seam the threshold becomes more than 3 rows. I'll add a short comment saying so, and update the doc comment above ShareSeamRowInsides to state the exception for closed surfaces.

Probably nothing else needs to change. Still, I should look at whether later stages, especially the tangential heal, then try to turn an own seam that row sharing has already closed.

The test builds a cylinder of 40 by 6 control points, degree 5 in both directions, sampled at Greville abscissae. Its u-min and u-max rows form its own seam. It is shifted 1e4 times the size when far, and every coordinate is perturbed by up to 1e-2 of the size, which kinks the seam beyond kMaxAngle. It runs sizes 1e-6 far, 1 near and 1e6 far with fixed seeds, then calls MakeTopologyZK and HealTopologyZK and asserts both succeed. It checks that the gap between sides 1 and 3 ends within healGap, and that no control point moves more than three times the starting gap. I'll also extend the file's header comment to cover closed surfaces.